The general string table still carries the "interface is not open" and "cannot write file" texts, though they belong to the program transfer area now getting its own strings. Each text should be defined once, in the area that owns it, so lookups stay unambiguous.

Today kEntries in this table registers sid::InterfaceNotOpen with the German and English "interface is not open" texts, and sid::FileNotWritten with "%1 kann nicht geschrieben werden: %2" / "Cannot write %1: %2". The id header is being regrouped so that InterfaceNotOpen sits under program transfer and program memory, beside the new program ids. Its value stays 10005, which is the same value LiveWindowNeedsLink has. Keeping these entries here would leave them split from the texts they belong with. If another table also defines them, the same id would be registered twice.

I take both entries out of this table rather than adding a second copy, so each id has a single definition. FileNotWritten is probably needed by the program save and recovery paths too. I still need to check that both ids are defined in the table that now owns them. A test should resolve InterfaceNotOpen and FileNotWritten in both languages and check they give the expected text, with the %1/%2 placeholders intact. Because 10005 is shared with LiveWindowNeedsLink, it should also confirm which text that id returns.